A change to a prefix of 9 to 18 bits, one that ends inside the top table's stride, costs more than it should. Such a prefix spans a run of top slots, and today the writer works out each slot's new answer again from the trie, even for slots whose answer comes from a longer prefix that the change cannot affect. Short-prefix churn then turns into heavy writer work. A change like this should touch only the top slots it actually reaches. Lookups must return exactly what they return today.

Today a change to a prefix goes through rebuild_top over the prefix's range. As its comment says, that pass keeps nodes the change does not reach. But for a prefix of 9 to 18 bits, every slot in the range (up to 2^(18−length) of them) still has its answer decided anew. The writer does not know which prefix a slot's current answer came from. So it has to walk the trie below the changed prefix to learn whether a longer prefix still owns each slot. Most of that walk only confirms what the slot already holds.

The fact I need is small. What a top slot answers is decided by the prefixes of 9 to 18 bits. If a writer knows the length of the prefix that answers each slot, or covers the slot's node, it can skip any slot whose length is greater than the changed prefix's. The change can only reach slots whose answer came from a prefix no longer than it. So I will keep 4 bits per slot in a new cover_lengths_ array: the length less 8, or 0 for none. That is 128 KiB for the 2^18 slots, backed lazily like the top table. Only writers read or write it, under writers_, so it needs no atomics and readers never see it. It is also cheaper than widening covers_ or the slot words, which readers load.

I will add update_top_cover for these lengths. From the trie it needs only the cover of the prefix's range, together with that cover's own length, which is what a removal falls back to. A run structure records, slot by slot, one of three states. The slot may end in a leaf, meaning a record or nothing. It may hold a node whose cover must change. Or the change leaves it as it is. Then write_top_run publishes the run. The nodes whose cover changes are re-covered through with_cover. Because a short prefix's change re-covers every node below it, I will let with_cover copy the block and rewrite only its cover when the new cover fits the node's layout. The copied layout can differ from a fresh build's only where records lack codes or numbers, and never in what the node answers.

Edge cases: a /18 covers exactly one slot. An insertion must overwrite slots of equal length as well as shorter ones. A deletion must hand slots back to the enclosing cover together with its length, or 0 when there is none. Every other path that stores a top slot (rebuild_top, rebuild_top_node, store_top) probably has to keep cover_length in step, and I still need to check each one. Tests should nest /9, /12 and /18 prefixes, add and remove them in varied orders, and compare every lookup against an index built afresh, including slots that carry nodes from longer prefixes.